When the Iridium flare list is saved to a file whose full path is long, the header line "*** Iridium Flares *** written to …" cannot hold the whole name. Today that name does not come through whole and readable on the page. The page should show the complete path, and the flare list should follow it as before.

Today Iriddspy writes the header and the save name together through PutNxtLnName on one line. A long path, such as one under a deep directory with a multibyte "ü" in it, does not fit the line width. The fix is to route this header through a variant, PutNxtLnsName. It keeps the single-line form when head plus name fit WOUT_LINELEN. Otherwise it puts the head alone with its trailing blank trimmed, then the name in pieces, each after one leading blank. Each piece is marked as a name, so WoutLineName can still join them back into the full path. Pieces break after a '/' when that leaves at least half a line. If not, they break between bytes but never inside a UTF-8 sequence. I would rather do this than truncate or shorten the path, because the user needs the real location.

In this list test I create a long directory with mkdir, move the save file into it, and point savnm at it. Then I check the page. Line 1 is the trimmed head. Lines 2 and 3 hold the path split at 75 bytes, since this path has no suitable slash and plain ASCII at the cut. The "Year: 2018" line follows at index 5. Afterwards I move the file back and remove the directory so the following missing-file case is not disturbed. This needs sys/stat.h.